When a process is killed partway through a report export, its temporary file stays in the target folder forever, and these leftovers pile up with every crash. Exporting should clear away temporaries that clearly belong to dead exports, without touching those of an export still in progress.

Today `Report::export_to` prepares the pages if needed and turns `file_name` into a native path. It then dispatches on the filter to write the file. The writers probably go through a temporary file next to the target. A process killed before finishing leaves that temporary behind, and nothing ever sweeps it. The natural moment to sweep is the next export into the same place, since that is where the leftovers live. So I take the directory of the native path and hand it to a cleanup routine from the platform files header, which I need to include. That routine must remove only temporaries whose owner is surely dead, because another process may be exporting there right now. How it judges that still needs a look.

The directory is found from the last '/'. With no slash at all, the file is relative, so I use ".". A slash at position 0 must yield "/" and not an empty string, so the prefix length is at least 1.

Tests should cover four cases:
- a dead temporary is removed
- a live one survives
- a bare file name works
- a file directly under the root works